The command-line search keeps every matching line in memory and prints nothing until the search finishes. On a broad query across large dictionaries, that means memory grows with the number of hits and the user sees no output for a long time. Output should appear as lines are found and need no list in memory. The printed lines, their order and the exit status must stay exactly as they are now. Sorting, duplicate checking, narrowing, saving and the progress bar still need the whole list, so those cases should behave as today.

Today the document either keeps each hit in m_results or, in count-only mode, bumps m_countedOnlyHits. KeepsLines() reports m_keepLines, and the scan presumably builds result lines only when that is true. The CLI then calls WriteResults over doc.Results() after the search. I want a third mode in which each formatted line goes to a callback as it is found. I'll store it as a std::function set through a setter, so the document stays ignorant of stdout. KeepsLines() must return true when a callback is set, because the lines still have to be produced even though none are held. The count-only counter becomes a general m_hitsNotHeld, so HitCount() stays correct for both modes.

In Search, the duplicate check needs the whole list, and so does sorting when a callback is set. In those cases I keep the lines, and the CLI prints them afterwards through the same writer. A callback that returns false should end the search, which I do by setting stopRequested. That handles a failed write or a closed pipe. WriteResults' buffering becomes a reusable writer with Add and Finish, so streamed and listed output share one format. The progress bar would interleave with the output, and narrowing and saving need the list, so the CLI streams only when none of those apply. The tests should pin several things: passed lines equal the full search's lines in order for every thread count and tag form; nothing is passed when the list is needed; HitCount matches; and a refusal after two lines stops the search.